The property fuzzer keeps its own hand-written list of the property names each control class accepts. That list drifts whenever a class gains or loses a property. Each class should be able to report the names it takes, so the fuzzer and other callers stay in step with SetProperty automatically.

Right now TForm::SetProperty builds a static TPropertySetters<TForm> table inside its body and hands it to ApplyProperty, falling back to TWinControl::SetProperty. TWinControl, TLabel and TPanel do the same. TEdit and TImage just compare names with if/else. Because each table is a function-local static, nothing outside SetProperty can see which names a class accepts. That is why the fuzzer repeats them as a literal array.

In the TForm header I declare a private static Setters() that returns the table, and a PropertyNames() override. The TPropertyReader.h include brings in the setter type. In the other classes the table moves to an anonymous-namespace Setters() in the .cpp. TForm needs the table as a private static member instead, probably because its lambdas reach private members. Each PropertyNames() returns the base class's names plus NamesOf(Setters()), so inherited names come along. TEdit and TImage switch to tables too. The fuzzer then collects names from the classes and drops its array. A test should check that every name a class reports is accepted by its SetProperty without raising EReadError as an unknown name.